On the Titles page of the chart options dialog, the four title radio buttons and four "Font..." buttons, along with their click handlers, have opaque numbered names (Title1–Title4, SB1–SB4, SB1Click…). Nobody can tell which edge of the chart each one controls without reading the layout code. They should have descriptive names that say which title they govern. The dialog's behaviour and its object names stay as they are.

In the dialog class, the members Title1 through Title4 are the radio buttons labelled Top, Bottom, Left and Right. SB1 through SB4 are the matching "Font..." buttons, and SB1Click through SB4Click are their handlers. The mapping only shows up in the constructor, where the labels and the order of the lists passed to the layouts sit. Anyone reading the Top() switching logic or a test has to translate numbers into edges in their head. The plain-text edits already have clear names (TopTitle, BottomTitle, LeftTitle, RightTitle), so the buttons are the odd ones out. I'll rename them topTitleChoice, bottomTitleChoice, leftTitleChoice and rightTitleChoice, plus topTitleFontButton through rightTitleFontButton. The handlers become chooseTopTitleFont and the other three, because the new names describe what each handler does rather than echo the button.

I'm deliberately leaving the Qt object names passed to named() ("Title1", "SB1" and so on) unchanged. Something may look widgets up by those strings, and changing them is a separate decision. Everything that uses the members has to follow: the constructor's creation and layout loops, the toggled connections to Top(), the clicked connections, and probably the handler definitions and any bodies of Top() that test which radio is checked. The existing test that checks Title3 and expects SB1 to hide should switch to leftTitleChoice and topTitleFontButton. It should keep asserting that choosing the left title shows LeftTitle and hides TopTitle and the top font button, which confirms the renamed members still map to the same widgets.